A growing bar chart with more bars than fit on one page does not continue onto later pages. The page model only places a chart on the page where it starts, and the painter squeezes every bar into whatever room is left. Long charts should instead break between bars and go on over the following pages. The title should print only where the chart starts, and the columns should read the same on every page.

Today buildPage treats a Chart as something printed only on the page where it starts. It is not among the kinds drawn in parts, which are textual elements, Box and Line. It also fetches its bars fresh through chart() with the page's scope. The painter takes the item's rect, advances past the title, and divides the remaining height by the number of bars. It caps each row at barLines of the font's line height, then draws every value. So a chart taller than a page is either cut off or crushed.

I want a chart laid out the way text lines already are. Bars become rows at a fixed height, and each page carries only the rows that fall wholly inside it. So ReportItem gains firstBar and barCount for the slice. linesTop and lineHeight are reused for the first printed bar's top and the bar height, and text holds the title only on the starting page. The painter then draws bars firstBar through firstBar + barCount - 1 at those positions. It still measures label and value widths and the scale maximum from all values, so columns match across pages. The bar data should be cached per element in the band layout, so that neededHeight and every page share one computation. Edge cases are a page slice holding the title but no bars (barCount 0, draw nothing more) and an empty chart. A test should check that a chart too tall for a page splits between bars, each bar exactly once, with the title on the first part only.